Holding down Enter (Return or the keypad's Enter) in our games makes a single press act over and over. In Wordweave, a too-short word held on Enter brings up the "Words must have 3 letters or more!" message, and the key's repeats answer that box at once and judge the word again. The same happens with Escape and with the password input box. A key held since before a box came up should not answer it; only a fresh press should. Once the box is gone, other controls should get key repeats as they do today.

Today the controls act on every key press, repeats included. Wordweave connects the entry's returnPressed to SubmitOnEnter, and a QLineEdit emits returnPressed on each auto-repeated Return. The authoring window's filter on fileDict calls OpenDictionary on every Return or Enter. The real message and input boxes, the ones used when no scripted dialogs are set, accept Return and Enter and reject on Escape without regard to isAutoRepeat. So a held Enter judges the word, brings up the length message, dismisses it with the next repeat, and judges again.

I can see two ways to fix this. I could drop every auto-repeated key press application-wide, but that would break ordinary typing and every control that rightly repeats. I could also try to remember which keys were down when a box opened, but that duplicates what the window system already reports through QKeyEvent::isAutoRepeat. So I handle it in two narrow places. In the controls, Wordweave filters txtEnter itself instead of listening to returnPressed, and it eats Return and Enter, calling SubmitOnEnter only on a non-repeat press. frmAuth's filter gets the same check. In the boxes, the real dialogs need to swallow auto-repeated Return, Enter and Escape while they are open. That handling has to cover the box's child widgets too, because in the input box the keys arrive at its line edit, the focus widget, and not at the dialog. It must also be scoped to the box's lifetime and not left installed afterwards.

There are several edge cases. The keypad Enter is a separate key code from Return, so both need handling. On the input box, Return must still return the typed text and Escape must return an empty string, so the answer a fresh press gives should not change. On the search grid, Space also chooses a cell, and its repeats after the box closes must not start a new selection. Letting go and pressing again has to work normally everywhere.

In this widgets test I want a check against the real boxes, not the scripted ones, so I call tarrow::setDialogs(nullptr) and then open a message and a password input through tarrow::dialogs(). A zero-delay timer finds the active modal widget and its focus widget. For the input box it types "quill" first. It then sends five auto-repeat presses of the key and records that the box is still visible. A single fresh press follows, and the test records that the box has closed. For the input box the reply should be "quill" for Return and empty for Escape. A five-second guard timer closes any modal box still open, so a failed step cannot hang the run.

The test should also pin down the scoping. After the box is gone, an auto-repeated Return sent to a plain QLineEdit must still emit returnPressed exactly once, which proves nothing keeps swallowing repeats globally. The game tests cover the window side: one length message and one wrong.wav across eight repeats, the entry text unchanged, and a whole word held down scoring only once.